The polygon orientation step in the tetrahedron-cut code computes a full 3D cross product with temporary copies and general vector helpers, only to read one sign. That step runs for every section polygon on the hot cutting path. I want it to do just the work it needs, without the vector-utilities header, and to orient every polygon exactly as it does today.

Right now `orientPolygon` copies the points at `order[1]` and `order[2]` into local arrays. It subtracts them with `vec3Subtract` and crosses them with `vec3Cross`, which is the only reason the file includes the utils header. Then it checks whether `a[2] < 0` and, if so, swaps `order[1]` with `order[3]` for a quad or with `order[2]` for a triangle. Only the z component matters, so computing x and y, and copying the points, is wasted work. It matters more now that the callers walk cells in parallel slabs and produce many small polygons. I plan to read the three points through pointers and compute `ax*by - ay*bx` directly from p1 − p0 and p2 − p1. That way the utils include can go.

I keep the arithmetic in floats, with the same differences and the same operand order. The sign should then come out as it did from the full product, which probably also worked in floats, though I still need to check `vec3Cross` to be sure. Keeping the float arithmetic is better than moving it to double for extra precision, because double could flip nearly degenerate cases and change the output. A zero result still means no swap, as before. A test should check counter-clockwise and clockwise triangles and quads, the swap target for count 3 and for count 4, and a collinear case that stays unswapped.